In the screensaver's settings dialog, a chosen music file whose path is too long gets accepted, and then at the next start it is found cut short or not found at all. A failed save also closes the dialog silently, as if the settings had been kept. The user should be told in both cases. On a failed save the dialog should stay open, so the user can retry or cancel.

Right now Cmd_File_Click only checks for an unspellable name. It stores whatever path the chooser returns and derives FileDialogFolder from it with FolderOfPath. The chooser's buffer is only 255 wide characters, so a longer path is simply dropped. Cmd_Set_Click ignores what SaveSettings returns and always unloads. I want to refuse any path whose character count (not byte count) goes over maxMusicPathCharacters. Counting needs the code page's lead bytes, which now live in places_.leadBytes instead of the fixed cp932 ranges. FolderOfPath and FileExists take them too. I'm turning showUnspellableName into one showMessage with a DialogMessage kind, rather than adding a separate virtual for each message. The chooser buffer grows so that a long path reaches the check and the user gets a message instead of nothing. When a save fails, I show a message and return without unload.

Tests should pin the exact boundary, with 252 versus 253 filler characters in both single-byte and two-byte forms. A refused path must leave MusicFile unchanged. A failing replace should report "not kept" and keep the dialog open, and a second attempt that works should close it.